The connector lifecycle tests stop the connector by sending SIGTERM and then waiting up to a minute and a half for it to exit, on the grounds that closing the stores can be slow on a busy disk. That bound is so loose that a connector whose shutdown has become very slow still passes. A stop should be held to a real budget: after the signal, the process must end within 30 seconds. The failure message should say that the process was still running. The other process tests should judge stops the same way.

Today the two stop points in this test, stopWhileADeviceIsMade and killAfterADeviceIsMade, call ::kill on the connector's pid with SIGTERM and then wait on m_connector.waitForFinished(stopTimeoutMs). That is a file-local 90000 ms constant, justified by a comment about store commits syncing to disk. The same signal-then-wait pair appears in other process tests, each with its own timeout: 90 s in some, the 120 s processTimeout in others. So no test states how fast a stop must be.

Rather than shrink each local constant, I want one shared stop helper next to the existing ChildProcess utilities in childprocess.h. It sends the given signal, waits under a default budget, and returns the elapsed milliseconds, or -1 if the process is still running. A single budget keeps every test to the same standard. Returning the time instead of a bool leaves room for later checks on duration. In this file both stops become a QVERIFY2 on the result being at least zero, with the message "still running 30 s after SIGTERM". That message only holds if the helper's default budget really is 30 s, so I have to make sure they match. The stopTimeoutMs constant and its comment go. The exit-status and exit-code checks after each stop stay exactly as they are.

The test now pins down the promise itself: after SIGTERM the connector ends normally, with code 0, within the budget. For the stop mid device creation this holds in full; when a restart follows, the test checks code 0 within the budget but not the exit status. If store commits on a loaded machine really need more than 30 s, this test will now fail on them. That failure is the point.